Several game source files each keep their own private copy of the lowest field row constant and of the small tile-alignment and column-range helpers. These copies can drift apart. I want one shared definition that every module uses, so the grid rules stay consistent everywhere.

This file defines its own FIELD_BOTTOM in its enum as MAP_ROWS * TILE_SIZE - 1. It also has static alignDown, isAligned and isXInside. The same definitions are repeated in the map module, the animation code and the monster code, and the platform code spells out the alignment mask inline. The shared map header is the natural home for them, because it already declares isCellInside and isSolidCode. So I am moving FIELD_BOTTOM and the two bit helpers there as an enum and inline functions. isXInside becomes a non-static function in the map module. It reads mapLength, so a definition in one place is simpler than an inline one in the header.

Here I only delete the local copies. The calls stay the same and now resolve to the header versions, which use the same expressions. The file probably already includes that header, since it uses mapLength and TILE_SIZE, but I should confirm that. If a local static copy were left in place next to the shared one, it would clash with it. So every module has to drop its copy in the same step.

There is one trap with the inline functions. In C, a plain inline with no external definition can fail at link time. I need to check how the project compiles them. A build with no duplicate-symbol or undefined-reference errors, plus unchanged fall and step behaviour, pins it down.